When a collector project file (.PD) sits on a share where it is read-only to us, the CLI should still read and convert it. Commands such as info and converting to an .org output should work and exit 0. Commands that would modify the file (order, sort, reset --yes) should not try to save and then fail partway. They should exit 1 and leave the file byte-for-byte unchanged. In every case the user should see one clear message first on stderr, given exactly once, saying the project file is read-only and that changes cannot be saved, followed by the path.

The CLI test file already has helpers for running the binary with a limit, writing collector projects and reading stderr, but nothing covers a project file the current user cannot write. I expect the commands to open the database for writing without a clear diagnostic, or to fail with a generic error late, after the user has already asked for a change. What I want is a single up-front notice, "工程文件为只读，修改将无法保存：" followed by the path and a newline. It should be the first thing on stderr and should appear once. Read-only commands proceed. Mutating commands stop with exit 1. The CLI side of this still needs work in the command dispatch. Probably the file gets checked for writability once when it is opened, the notice is printed there, and each mutating command refuses when it sees that state. That way the notice is not repeated per stage.

Testing this is harder than it looks, because chmod to read-only does nothing when the tests run as root, which is common in containers. File modes only stop an unprivileged user. So I add a runner that, when geteuid() is 0, re-executes the CLI through /usr/bin/setpriv as uid and gid 65534 with groups cleared. If setpriv is missing when running as root, the test skips rather than reporting a false pass. It needs unistd.h guarded off Windows. Argument splitting reuses SplitShellWords, and stdout and stderr go to files in the temp dir, as CliLimited does.

The fixture makes a share directory holding a three-point project, set to read for owner, group and others only. It also makes a separate outputs directory with all permissions, so that nobody can write the .org result there. Before any runs, I snapshot the file bytes. The test also covers something easy to miss: a conversion whose output is elsewhere must still succeed and produce r.org even though the source is read-only.

For each case the test pins the exit code, and it checks that stderr begins with the reason and that the reason does not appear again after the first occurrence. Those two checks together enforce "first, and once". At the end the test asserts that r.org exists and that the project bytes equal the snapshot. This proves order, sort and reset left the file's bytes unchanged, with no partial write left in it.